The RDS status entry on the "Processing" page needs a dependable visibility rule. It should stay hidden until both FM and RDS encoding are enabled, and it should change only when visibility is recomputed, not on a plain pull or refresh. The "Levels" page must stay hidden whatever pass runs. Without a test, this behaviour can silently regress.

The status item 10260 appears more than once in the registry. The copy I care about is the alias placed under "Processing". A plain t.item(10260) probably returns the first occurrence, so the test walks the registry from index_of(10177) and takes the first entry whose type_code is type_alias_item and whose id is 10260. That pins the exact row whose shown flag matters. Asserting that the pointer is non-null catches a layout change that would otherwise make the test dereference a null pointer.

The sequence I want to fix runs as follows. An update_shown pass on a fresh Table leaves the alias hidden. Setting FmEnab and FmEncRds and then calling pull() and refresh() must not flip it, because visibility belongs to the shown pass alone. A second update_shown pass then shows it. Separately, item 10193 ("Levels") must stay hidden under update_shown, apply_ui_level_pass and engine_to_items. The point is that none of the table passes accidentally reveal it, and a loop over the three modes covers this without duplicating the test.